Generated font modules can be larger than the flash available on the target microcontroller, and nothing warns about it. The only sign is a failed build or link. Users want to enter the target's flash size, have it saved in the output profile with their other settings, and get a warning when the module would take more flash than that.

When the size is not set, profiles and output should stay exactly as they are now.

The profile reader and writer in this file handle the USTAWIENIA section key by key, then the includes list. OutputSettings is gaining a FlashBytes field, and it has to round-trip through the profile. If it doesn't, a value set in the dialog or on the command line is lost on reload. Old profiles must read as before, with no flash size. On read, I'll look for UST_flash_size and parse it as a decimal. A missing key leaves the default of 0, and garbage or a negative number also becomes 0, clamped with std::max against 0. So the stored value always means either "not set" or a positive size.

On write, I'll only write the key when FlashBytes is above 0. Writing 0 would change every existing profile for no reason. Going back to 0 has to delete a key that is already in the file, so IniFile needs an eraseKey that does nothing when the key isn't there. The round-trip test should check three things: the key appears as UST_flash_size=32768 while the size is set, it disappears once the size is reset to 0, and readProfile matches the settings both times.